With `--jobs` above 1, the write command gathers several arguments at once and already keeps the printed lines, documents and reports in the order of a one-at-a-time run. The network requests are not kept that way. A later argument can fetch a page before an earlier one has written the document that would make it "already exists" under keep mode. Its fetch is then wasted. Worse, the redo on conclusion fetches again. Parallel runs should send only the requests a sequential run would send, in its order, apart from addresses reached through an earlier argument's redirect.

Today WriteConcurrently decides every argument up front, lets the pool run Gather for each on its own thread, and later concludes them in order. At conclusion it decides again. If the decision changed, for example because an earlier argument has since written the same output and keep mode now skips it, it throws the gathered records away and calls WriteOne. That fetches again, or just reports "already exists". So a parallel run can fetch a page that a sequential run never asks for, and sometimes fetch it twice. It can also request the same address twice where an earlier argument already fetched it. The lines and documents end up right, but the traffic to the sites does not match a sequential run.

The cause is that Gather fetches without knowing anything about the arguments before it. What each argument will fetch and write is mostly known from the plan. A web argument fetches its own address and writes into the working folder. A media argument writes its planned output but only learns its embedded URLs after reading its local file. So I want a coordinator, FetchTurns, built from per-argument planned fetches: the address for web arguments, whether it is media, and the output path. It also takes whether existing files are kept and the current working folder, since web arguments write there. I get that folder with the error_code overload of current_path so a missing folder does not throw.

Gather gets an optional turn: a pointer to the coordinator plus the argument's index. It defaults to empty so the sequential writeCommand and WriteOne keep their behaviour. Every page fetch goes through a small FetchPage helper. With a turn, it waits in AwaitAddress for its turn on that URL, fetches, and calls Fetched. If the wait returns false because the run was cancelled, it returns false without logging anything. A media argument first announces the URLs it found, then waits in AwaitOutput. If it would be skipped at its turn, it stops and fetches nothing, and the dropped records cost nothing because conclusion re-decides anyway. The pool's gather callback calls Finished after Gather returns.

For the coordinator to know what earlier arguments actually wrote, conclusion has to report it. So Conclude and WriteOne return a small Concluded value: the outcome plus the path written, empty when nothing was written. Then conclude calls turns.Concluded(i, path) before shows->Finished. The sequential writeCommand just takes `.outcome`. All failure returns become the default, which is failed with an empty path. An existing file reports no path.

Rather than serialising all fetches, which would throw away the point of jobs, I keep fetches parallel whenever no earlier argument could affect them. Only the addresses and outputs that collide have to wait. I cannot follow redirects ahead of time, so an address reached through an earlier argument's redirect stays an exception, and the header comment says so. The interrupt watch gains a timed end, probably because a thread can now sit blocked in a turn. Cancellation must release every wait, which is why AwaitAddress and AwaitOutput take the context.

Tests should pin the request log of a parallel run against a sequential one. Cases: two web arguments with the same address; a web argument whose output an earlier media argument writes under keep mode; a media argument skipped at its turn, which must fetch none of its embedded URLs; and a cancelled run, where no thread hangs and nothing extra is logged. The counts of written, existing and failed arguments should match the sequential run throughout.